The toolbar menu items do nothing today. Show Toolbar, Hide Toolbar Text, Wide Toolbar, Icon Size and Enable Tooltips are all silent no-ops. The toolbar gives no spoken cue when it takes focus, and its buttons have no tooltip text. Merely hovering over the empty strip right of the buttons starts a window drag. A right click on any toolbar button reverses the menu. Clicking a column header of the shortcuts or help list sorts rows that should stay in order. A double click in the preview pane runs twice. All of these should behave and be announced properly, because this is a screen-reader-first app.

Several entries in CommandTable still have empty lambdas: HideToolbarText, ShowToolbar, IconSize, EnableToolTips and WideToolbar. The settings they name exist, but nothing flips them, rebuilds the toolbar or speaks a result. The port interface is gaining toolbar primitives (MakeToolbarImages, RemoveToolbar, AddToolbar, ToolbarButtonsRight, SetToolTip, PopToolTip), so the app side can finally drive the toolbar. These commands need real bodies.

Three of the five are plain on/off settings whose toolbar must be redrawn afterwards. Toggle already takes an after-callback, as RedrawList and Resize show. So I add a small RebuildToolbar that calls CreateToolbar and then Resize, because showing, hiding or widening the toolbar changes how much room the rest of the window gets. HideToolbarText and WideToolbar pass it to Toggle. ShowToolbar does not fit Toggle's "is ON/OFF" wording, since it should say "Displayed" or "Hidden". It therefore flips the bit itself, rebuilds and speaks. IconSize calls ManageIconSize and then speaks the resulting size. EnableToolTips defers to ManageTooltips, which probably announces its own state; I still need to check that. Every one of them beeps first, like their neighbours.

Dragging is wrong today. OnSetCursor returns true whenever the pointer is right of app.RBE and inside the toolbar height. WM_SETCURSOR fires on every mouse move, so hovering alone starts a caption drag, and the message is sent with a zero lParam. I add a pressed flag, filled from HIWORD(lParam) being WM_LBUTTONDOWN, and only a press starts the drag. The shell then passes the real screen point and reports the message as handled. The RBE field leaves App, because the port can now report ToolbarButtonsRight. The check therefore reads RBE(app) instead of a cached value that could go stale after a rebuild.

There are three new toolbar hooks. OnToolbarFocus speaks "ToolBar has focus" from the subclassed toolbar proc. OnToolbarRightClick receives the command of the clicked button, or -1 when no button was hit, and reverses the menu only for cmd::NextMenu instead of for any right click. OnToolTipRequest forwards TTN_GETDISPINFOW to ToolTipRequest, which uses the App's new ToolTipText and LastToolTipId. Each hook is wrapped in Guarded under the name of the routine it replaces.

There are smaller fixes as well. The preview pane sends code 0 for a click and code 1 for a double click. OnCommand treats code 1 as a shortcut, so the second click of a double click runs the command again. I drop PreviewClick when its code is not 0. Column clicks on the shortcuts and help lists (SearchType 5 and 6) must not sort, because those rows run commands by row number. They now speak the same refusal as a double click, taken from a shared kListRefusal in the lists module, so the wording lives in one place. Ctrl+F1 moves into OpenOnlineHelp, which replaces the local kHelpPage and the direct ShellOpen plus OpenMagnor pair.

Tests on FakePort should pin down these behaviours:
- HideToolbarText and WideToolbar flip their settings and leave hasToolbar set with the rebuilt buttons.
- ShowToolbar toggles between a toolbar and none, speaking "Toolbar is Displayed" or "Toolbar is Hidden".
- IconSize speaks the new size.
- OnSetCursor is false without a press even past buttonsRight, and false when there is no toolbar at all.
- A right click with -1 or a non-NextMenu command leaves the menu alone.
- A column click in SearchType 5 or 6 speaks the refusal and leaves the order unchanged.
- PreviewClick with code 1 does nothing.